When a queued SMS request has a PhoneNumber that cannot be put into the modem's send command, such as a lone "+", an embedded space, a double quote, or a letter, the gateway delivery pass should give up on it right away. It should not send anything to the modem. It should remove the request, log "ERROR: invalid PhoneNumber" in the SMSOUT log, and count it as failed. That way a bad request cannot stall the queue or reach the modem malformed.

The delivery pass in gatesvc reads each queued .REQ file. The neighbouring test shows that a fresh request still missing its number is left for the next pass. I don't yet know what the code does with a number that is present but unusable. Probably it goes straight into the send command, where a quote or a space would break the command's quoting. I want the number checked before any modem I/O. It should allow an optional leading "+" and then digits only, with at least one digit. Anything else is given up for good instead of being retried, because retrying a bad number can never succeed. Giving up should take the same path as other permanent failures: delete the request, write the outcome to today's SMSOUT log, and bump SMSFAILED.

I still need to check how the existing failure path writes the outcome fields and the SMSFAILED counter, so the new case reuses it. The test feeds four bad forms in one pass: "+", "+420 123", "12\"3" and "+4201a". For each it checks that the file is gone and that the Outcome fields read "ERROR: invalid PhoneNumber". It also checks that the modem double got no bodies and that SMSFAILED for today is 4. Running all four in one pass also confirms that one bad request doesn't stop the others from being processed.